When an alarm line is queued while the link is still trying to connect, the sender takes it off the queue before the socket is open. If the connection then fails, that alarm is lost instead of being sent once a later link comes up. A taken but unwritten alarm should go back to waiting for the next link, with no reply left outstanding, and the socket error should still be reported.

At present, SendIPString queues the alarm, and as the socket machine ticks toward smWaitForOpenSocket the sender pulls the line off QueuedLines before anything is written. When the connect is refused and the retry period (TSocketMachine::ConnectRetryMs) runs out, Sender()->LinkError is set. As far as I can tell, the line that was taken is then dropped, and AwaitingReplies may still count a reply that can never come. The fix belongs in the failure path. When the link fails, any line that was taken but not written should go back to the front of the queue, or stay as the sender's CurrentLine, and the pending-reply counter should be cleared. Resending straight away on the dead socket is not an option. Nor is waiting for an ack, because nothing was written to acknowledge.

The test needs a port that nobody listens on. I open a QTcpServer on localhost, note its port, and close it. Then I start the link with a zero interval and queue kAlarm. I tick the machine until it reaches smWaitForOpenSocket, and at that point the queue should be empty, which shows the line was taken. Next I move the fake clock past ConnectRetryMs and tick while draining events until LinkError is set. After one more tick, kAlarm has to be back in the queue or still be CurrentLine. AwaitingReplies must be 0, and the "KuvLocal socket error: " message must have been shown at least once.